Saving the last open charts can record the wrong chart for a window. When a window shares its object and group with the window collected just before it, its stored tag carries the previous window's chart. A second save then stores different windows. Every window should be saved with its own chart, and repeated saves should give the same result.

CollectOpenChartWindows walks the sub-windows. For each one that is not minimized or captioned "Form1", it makes the window active, shows it, and calls Timer1_Timer so the selectors and buttons follow that window's chart. It then builds the tag from charts_.Driver().BuildTag(). The tick probably skips synchronisation when the object and group match the window handled before it. A window sitting behind never ran its own tick, so the driver keeps the previous window's chart, and the tag records that chart instead. To fix it, I set SyncState to kSyncInactive just before the tick. That marks the window as coming to the front, so the tick syncs no matter what came before. This reuses the state the tick already understands. The other route would be changing the comparison inside Timer1_Timer itself, and that would touch every timer tick, not just collection. I still need to check how kSyncInactive is handled in chart_sync.h, which I have to include.

The test should pin down repeated saves. After one save, the last window stays in front. Saving a second time must store exactly the same LastCharts string, each entry still holding its own chart object.